On Windows, an update record names the host in the network's small letters and the user from USER or LOGNAME. Windows rarely sets either of those, so the home folder's owner is used instead. The lock message, meanwhile, names the holder's host by the computer's name in capitals. The same machine then appears under two different names, and the user is often missing or odd. Records should name the user and computer the way the system shows them, and in the same form as the lock message.

Today New_Record fills the user from USER, falling back to LOGNAME. If both are empty it takes the owner of the home folder. The host always comes from QSysInfo::machineHostName(). The lock test keeps its own helper in an anonymous namespace, Lock_Host, because Qt's lock file takes the host from COMPUTERNAME on Windows. So the lock message and the record already disagree there: one has the name in capitals, the other the network name in small letters. Windows also keeps the user's name in USERNAME, which the record code never reads.

I'll move both lookups into two functions declared next to New_Record, Record_User and Record_User's partner Record_Host, and have New_Record call them. Record_User tries USER, LOGNAME and USERNAME in that order and keeps the home-owner fallback for services and containers. Record_Host returns COMPUTERNAME on Windows when it is not empty, and otherwise machineHostName(). This is better than leaving a private copy in the lock test, because that copy would describe the lock's host while the record drifted apart from it. With one function, the test's expected lock message and the record's host come from the same source. The test then drops its helper and its QSysInfo include and includes the history header instead.

A new test should pin down the order of the variables. One case has USER set and wins over the rest. One has USER empty, so LOGNAME wins. One has only USERNAME set, with a non-ASCII name, to check the value comes through intact. The test must save the three variables and restore them afterwards. The lock tests keep checking the exact holder text and that a dead process's lock is taken over.